Our GUI tests check message boxes through the recorded prompts by position and count: `Messages[0]`, `Messages.size() == 3u`, `Captions()` equal to a full list. Every test also has to remember to assert that nothing else popped up. Tests that forget this miss a stray warning, and the index bookkeeping breaks whenever one earlier message is added or dropped. The tests should instead state which message they expect by its caption, and any message a test does not account for should fail it without an explicit emptiness check.

In the graph window tests, each failed save is checked by indexing into `prompts.Messages`. The first failure compares `Captions()` to a one-item list and reads `Messages[0]`. The read-only case checks that the size is 2 and reads `Messages[1]`. The JPEG case checks that the size is 3. The cancelled dialog checks that the size is still 3. Successful paths such as saving PNG and SVG, or printing through the dialog, end with `QVERIFY(prompts.Messages.empty())`. So each assertion depends on everything the test did before it, and "no message" is only checked where someone thought to write it.

I want the recorder to be consumed rather than inspected. A call that takes the next message with a given caption, failing if it isn't there, lets each step say what it expects by name. The JPEG save just takes one "Save Image" message without caring about its text. The read-only step still requires "read-only" in the text. A companion call that takes all remaining captions covers places that used to compare the whole `Captions()` list. With messages taken as they are checked, the trailing `Messages.empty()` assertions and the final "still 3" after cancelling become redundant. That holds only if the recorder probably checks for untaken messages when a test finishes, and I need to confirm that part of the harness covers it. The same applies to the `SaveQuestions.isEmpty()` check in the run/export tests.

I prefer this to keeping indices and adding more emptiness asserts. Indices stay tied to order across the whole test, and explicit asserts stay optional. `Clear()` still exists for tests that reset in the middle.

The edge cases are a cancelled file dialog, which must leave nothing behind, and tests that produce two messages with the same caption, as the print and preview do, where each one has to be taken in turn. The same rewrite is needed in the print, table dialog and run/export tests. For example, "Reset Defaults" on a box holding text becomes a check that taking captions returns an empty list. The tests should pin down the caption and the key text of each message, and they should fail when a message goes untaken.